When saving a change fails because the database file, its folder or its disk refuses the write, the user is never told. The step that hit the failure only logs it, so the edit is silently lost. A read-only folder or a full disk should produce one clear message box per user action that names the database file and says which problem it is. Other step failures, such as a constraint violation, should stay log-only as they are now.

Today `step` catches a `DbError`, logs its description and carries on, as `SwallowsAndLogsOnlyTheFailingStatement` pins down. That is right for a statement the data refuses. It is wrong when the file or disk refused the write, because the user believes the change was saved. `DbError` now carries a `WriteRefusal` (CannotWrite or DiskFull) and the file `path` for such writes. So `step` can tell these cases apart without parsing message text. A bare error number 8, for example "attempt to write a readonly database" thrown with no refusal, from a connection opened read-only, is not a refusal and must stay log-only.

One user action can run several steps, and each can hit the same refused write. A box per step would stack several identical dialogs. So I want at most one box per event. The flag that blocks further boxes should probably be cleared from a queued call, so it resets once control returns to the event loop. Every failure is still logged either way. The box goes through the message service with the title "Tessarine", so tests can record it. The text names the path and says either that the database or its folder cannot be written, or that its disk is full. Two different refusals within one event are not covered by the test, and I still need to decide how that case behaves.

The test should throw two CannotWrite refusals and a constraint failure, then process events, then a DiskFull refusal and a plain error 8. It should expect exactly the two recorded texts, the title, and five log lines. The file needs the message service header, QCoreApplication and the Qt string literals.